In a long log, the only way to reach a given frame is to step through frames one by one. Users want a "Go to" command, on Ctrl+G, that jumps to a frame by its number or by its reception time in UTC. When the entry matches no frame, it should say so and leave the current frame where it is.

The MessageBox interface in this header offers only Warning, Information and Question, so the main window has no way to ask the user for free text. Everything the window asks the user goes through m_services.messages, and I want the Go to command to do the same. Then tests can supply the answer without a real dialog. So I add a pure virtual AskText(parent, title, label) that returns the typed line, or empty text when the user cancels. QtMessageBox overrides it and wraps QInputDialog::getText. Making it pure virtual means every implementer must now provide it: the test fake, the NoMessages class and probably any others still need a look.

The fake records each label it is asked with and returns a preset text_answer. That is enough for a test to drive Ctrl+G with several entries: "3", "#1", a full date and time, a time alone, an out-of-range "4" and "noon". The test should pin down which frame index is selected for each. For "4" and "noon" it should check that an Information message appears and the shown frame stays put. Empty text means the user cancelled, so the command does nothing in that case.